Every kist command opens the vault database and the settings database. Before each file can be read, its page key has to be derived from the salt again, which costs tens of milliseconds per database. A process only remembers that work for its own lifetime. Someone who runs several commands in one login pays the same cost every time.

The key worked out for a given database should be reused by later programs in the same login. If a stored key turns out not to fit its file, the program should quietly recover and open the vault as usual. A runtime folder that other users can enter should not be used.

Today `fixedPageKey` reads the 16-byte salt from a database file and derives the raw key with PBKDF2 (HMAC-SHA1, 64,000 rounds, 32 bytes). It keeps the resulting "x'…'" text in a function-local static map of shared futures, so threads of one process wait for a single derivation per salt. Nothing survives the process. Each `kist list` or `take-out` therefore derives twice from scratch, once for the vault and once for the settings database. `openVault` also writes "Version" into the settings on every open, and each write is a transaction with its flushes. That write should become read-then-write-if-different, so an ordinary command does not touch the settings file.

The key depends only on the salt, so it can be passed from one program to the next. I plan to keep it under `$XDG_RUNTIME_DIR/kist/page-keys`, one line per database: the salt in lower-case hex, a space, and the key in hex. The file is created owner read/write only. The runtime folder belongs to the login and is probably cleared when the login ends, which fits "programs of one login" better than the vault or config folders do. Putting the key in the settings database is not possible, because opening that database is the very thing that needs the key. Fewer rounds would change the file format, so that is out too.

`derivePageKey` has to return raw bytes instead of text, so the hex formatting moves into its own `rawKeyText`. A key may now come from outside the process, so the per-salt entry becomes a `PageKey` with the text and a `kept` flag meaning "came from another program and has not yet opened a file here." The map and its mutex move to namespace scope, probably so the path that forgets a bad key can reach them. `fixedPageKey` gains a `takeKept` argument so a retry after a failure derives fresh instead of trusting the stored line again.

There are several edge cases. The program that creates a database has nothing to keep, because SQLCipher derives the key itself while writing the salt. The first `kist add` therefore leaves no file, and only the next program writes the two lines. A stored key that opens its file must cause no write at all. Lines belonging to other vaults have to survive untouched, and rewriting would reorder them. A wrong key is only found on the first read. At that point it is dropped, derived again, and the file is rewritten with the right line. If the runtime folder grants any access beyond the owner, nothing is stored. The same goes for a missing `XDG_RUNTIME_DIR`, which probably needs a look in the new cache code.

The test scaffolding must set `XDG_RUNTIME_DIR` to a scratch `run` folder with mode 0700. Otherwise every existing test would write into the real runtime folder of whoever runs them. Other test helpers that build environments still need a look.

The new end-to-end test pins down the whole sequence. After add and then list there are exactly two lines, keyed by the salts of the vault file and the settings `.config`, and the file mode is exactly owner read/write. With an extra foreign line appended, a list succeeds and the file is byte-identical afterwards. Next the test flips the first key digit of each line, at offset 33. The list must still print "kept.txt\tf\t10\n", and the sorted lines must match the originals. Finally, with the file removed and the folder made others-executable, a take-out works and no file appears.